The plot display tests each build their own scaffolding. They make a random temporary directory, wire a fake front end to a `Pc`, and clean up afterwards. Then they feed input one call at a time: queue a text character, queue an extended key, queue a click. Files are checked with raw filesystem calls and read through an ad hoc stream lambda. This is verbose. It differs from how other suites in the project are now written, and the input sequences are hard to read at a glance. The wanted outcome is the same tests, passing the same checks, written in the project's shared, readable test-session style.

Right now `ShowPlotTest` does its own setup in `SetUp`. It builds a directory under `fs::temp_directory_path()` from a `std::random_device` number and the current test's name, removes it, recreates it, and constructs a `std::unique_ptr<Pc>` on a `testing::FakeFrontEnd` and `Files(dir_.string())`. `TearDown` removes the tree again. Each test then pushes input through `QueueText`, `QueueKey(ExtendedKey(scan::kF2))`, `QueueKey(CharKey(kEsc))` and `QueueClick`. Output files are checked with `fs::exists(dir_ / ...)`, and the figures-box test compares two PNGs through a local `istreambuf_iterator` lambda.

Other suites are moving to shared helpers. The text-rendering test builds a `testing::TestPc` and takes `test_pc.pc`. The output-file and ask-text tests drive input through `Play` with a small script language: `key Enter`, `type ABC`, `key Home Ins X Enter`. I want this file on the same footing, so I will include `support/e2e_session.h` and `support/test_pc.h` in place of `support/fake_front_end.h`. I will also drop the `<filesystem>`, `<fstream>`, `<iterator>`, `<memory>` and `<random>` includes, which only the hand-rolled scaffolding needed.

The fixture becomes three members in declaration order. First a `testing::TempDirectory dir_`, then `testing::TestPc test_pc_{{.directory = dir_.Path()}}`, then `Pc* pc_ = &test_pc_.pc`. The order matters because the directory has to exist before the `TestPc` is built from its path. Keeping `pc_` as a pointer lets the test bodies go on using `*pc_` and `pc_->` unchanged. I am choosing this over keeping `SetUp`/`TearDown` and only swapping the input calls. That half-step would keep the duplicated temp-directory logic, and the point is that cleanup lives in one place. I will probably need to confirm that `TempDirectory` removes its tree on destruction and offers `Exists` and `Read`, since the assertions will lean on those.

The input scripts have to carry the same events in the same order. For the polar test the sequence is `x p F2 P Esc` and then `q`. I will put `q` on a second line, `key x p F2 P Esc\nkey q`, so it reads as a separate key left after Esc. The assertion that input is still pending after the plot returns checks exactly that. The rectangular test becomes `key s Z` followed by `click 10 10`. The figures test becomes `key f p F p f Esc`, and its second half `key f Esc`. The sweep chart becomes `key p s Esc\nkey q`, and the unknown-plot test just `key Esc`. One thing to check is that the script's `key` token for a single letter yields the same character event that `QueueText` gave. Otherwise case-sensitive handling of `p` against `P`, or `f` against `F`, would shift, because the tests rely on both cases acting alike or differently.

The assertions keep their meaning. The screen mode returns to 0. `LOBE0001.PNG` and `LOBE0002.PNG` exist and `LOBE0003.PNG` does not in the polar case. The sweep chart writes only `LOBE0001.PNG`. The two figure-box hard copies differ byte for byte, which I will now compare with `dir_.Read(...)`. `front_.Pending()` becomes `test_pc_.Pending()`, which I expect simply forwards to the underlying front end.

The tests themselves already pin the behaviour. Esc ends the plot and leaves the next key unread. P prints, with each print creating the next numbered file. A click ends the rectangular plot. F toggles the figures box only when figures exist. Unknown plot types draw nothing. If every one of those checks still passes with the scripted input, the refactor is faithful.